Importing a large UTF-8 delimited file keeps the whole file's bytes in memory while the cells are built from a converted copy. Peak memory is then roughly twice the file, so big imports fail or strain memory. The original bytes should be released once they are no longer needed.

Today `ImportDelimited` reads the file into a `WholeFile` and hands a view of it to `ImportDelimitedFromBytes`, which calls `readDelimited`. For a well-formed UTF-8 text, `readDelimited` runs `fromUtf8Whole`, which builds a second buffer, and then fills the cells from `utf8.bytes`. From that point the original bytes are dead weight, but `file.bytes` lives until the import returns. I will let `readDelimited` take an optional `BigBytes* owner` and reset it right after the conversion succeeds, just before `fill`. The caught view `bytes` then dangles, so nothing on that path may touch it after the reset. The Windows-1252 fallback keeps using the original bytes, so it must not free them.

The public `ImportDelimitedFromBytes` does not own its bytes, so it should pass null. I will move its body into an internal `importBytes` that takes the owner, and `ImportDelimited` will pass `&file.bytes`. The default argument keeps the other callers of `readDelimited` unchanged. Tests should check that a UTF-8 import still yields the same cells and replacement count, and that the owner ends up empty. They should also check that a non-UTF-8 file still imports correctly with its owner intact.